The simplex keeps the last computed tableau row in a buffer and hands it back whenever the same row index is asked for again. It forgets that row only on a pivot or a fold. Anything else that changes the tableau or the right-hand sides leaves the old row in place, and a later request for that index returns stale numbers. Two examples are the refresh after drift and the rebuild from the original matrix. We want every request for a current row to reflect the tableau as it is now. We still want to avoid forming the leaving row twice on each pivot.

Today `currentRow(p)` writes row p's n entries into `rowBuf_`, followed by the working and true right-hand sides. It records p in `rowBufOf_` and returns the buffer straight away on a repeat call with the same p. `pivot` resets `rowBufOf_` to `kNone` after swapping `rowVar_` and `colVar_`, and the fold resets it when it clears the slots and `pending_`. Those are the only two resets. The cache is therefore keyed by row index alone and tied to the few places someone remembered to invalidate it.

That is fragile. `rhsWork_`, the stored columns and the slot maps can change through other paths, such as the drift refresh called around the pivot, a rebuild on the last basis, or anything added later. None of these clears `rowBufOf_`, so the next call for that row skips the recomputation. Every future code path that touches the tableau would have to know about this hidden cache. The only reuse it really buys is in the main loop. There the leaving row has already been computed to choose the pivot, and `pivot` asks for the same row again.

I'd rather make that one reuse explicit than keep a general cache with better invalidation. `pivot` takes an optional pointer, `leaving`, which is documented as `currentRow(p)` computed since the last change. When it is null, `pivot` computes the row itself. The main loop passes the row it already holds, probably the local it used for the ratio test. With that, `currentRow` always recomputes, `rowBufOf_` disappears together with its resets in `pivot` and the fold, and its header comment no longer promises that the row is "kept until the next pivot". The default of nullptr keeps any other callers of `pivot` correct without changes. They simply pay for the recomputation.

The contract now rests on the caller. Nothing may overwrite `rowBuf_` or change the tableau between computing the leaving row and the pivot. In the loop, `gatherColumn(*q)` sits in between, so I need to confirm it neither writes `rowBuf_` nor calls `currentRow` for another row. The same check applies to whatever sits between where `leaving` is produced and the call. The pointer aliases `rowBuf_`, and `pivot` reads `beta` throughout its update. So `pivot` itself must not call `currentRow` again while it works, which it does not do now apart from the single fallback call at the start.

While I'm in this file, I'll also put `<string>` in alphabetical order among the includes. I'll realign the member comments on `norms_`, `column_`, `rhs_`, `scratch_` and `rowBuf_`, and `rowBuf_`'s comment becomes "a current row (see currentRow)".

A test should check that a solve gives bit-identical results whether or not the main loop passes the row. The solver promises the same doubles on every build, and recomputing must not change any arithmetic. It should also cover games that trigger the drift refresh or a rebuild, and at least one large enough to hold pivots back and fold. Those runs should show that a row requested after such an event matches a fresh computation rather than the buffer's old contents.